The DTO headers describe their JSON key mappings with `wire::Field`, but "wire" says nothing about what these descriptors are: each one ties a JSON key to a struct member. The name confuses anyone reading or adding DTOs and doesn't match what the code does. All DTO declarations, including the folder, page, database and comment structs, should spell the descriptor as `json::Field`. Every key, member and field order stays exactly as it is, so serialized requests and parsed responses don't change in any way.

Each DTO and request/response struct in this file (FolderDTO, FolderCreateReq, FolderPatchReq, FolderMovePageReq, FolderResp and FoldersResp) declares a `static constexpr std::tuple kFields` of `wire::Field{"key", &Struct::member}` entries. Probably some generic code walks that tuple to read and write JSON, using the string as the object key and the member pointer as the target. The entries cover plain values, `std::optional` members such as `parent_folder_id` and `updated_at`, a nested DTO in `FolderResp::folder`, and a `std::vector<FolderDTO>` in `FoldersResp::folders`.

Nothing here is broken at runtime. The problem is the name. "wire" hides that these are JSON key bindings, and the same spelling runs through the page, database and comment DTO headers too. I want one consistent `json::Field` spelling everywhere, so a reader can tell at a glance what `kFields` is for.

I could add a namespace alias so `json::Field` and `wire::Field` both resolve, and migrate gradually. I'm not doing that. Two spellings for one thing is exactly the confusion I'm trying to remove, and the alias would tend to stay forever. A plain rename at every use site is mechanical and keeps each header self-consistent. The headers that define `Field` and whatever serializer iterates `kFields` probably need the same rename, or at least a look to confirm that `json::Field` resolves. Each DTO header's includes need the same check. I'll also search the whole project for any remaining `wire::` references so that no header is left half-renamed.

The rename must not change behaviour. I keep every key string byte-for-byte ("parent_folder_id", "folder_id", "page_id" and so on), every member pointer, and the tuple order, since the order may affect output ordering or lookup. Optional members keep their type, so omitted or null fields on patch requests like FolderPatchReq and FolderMovePageReq behave as before. The nested-object and vector cases matter because they probably go through recursive handling that names `Field` in templates. Those code paths have to pick up the new namespace too, not just the top-level declarations. Since `kFields` is `constexpr`, any leftover mismatch should show up as a compile error rather than a silent runtime difference.

For tests, the build itself catches missed renames. Beyond that, I want round-trip tests that serialize a FolderCreateReq and a FolderPatchReq with some optionals unset and check the exact keys present and absent. I also want tests that parse FolderResp and FoldersResp payloads and confirm the nested folder and the folder list fill in correctly. Equivalent checks on a page or comment DTO would confirm the other headers behave identically after the rename.